Araucária NFS-e notes sent in homologation go out the same as in production. The city's layout has no separate test address: a note counts as a test only when it carries the layout's test marker. Homologation sends should include that marker so the city checks the note without issuing it.

Right now TNFSeAraucariaHandle::GerarXml takes only the order number. It builds the TX2 lote and passes it to TNFSeConversor::Converte with the Araucária family and city name. The homologacao value that TNFSeEnvio::GeraXml receives stops before this call, so the IPM-layout writer can never tell a test send from a real one. Setting up a different address for homologation would not help. The layout marks a test by putting <nfse_teste>1</nfse_teste> first inside <nfse>, and the city then issues nothing. The test configuration probably just points the homologation section at the same Envio URL.

So I add a homologacao parameter to GerarXml and pass it on to Converte. Because homologacao is the next positional argument after confereEsquema, I have to pass confereEsquema explicitly as true. Converte sends it to TNFSeIpmLote::Lote as the teste flag. GeraXml, the header comment and the declaration change to match. Tests should pin down three things: the marker comes first in homologation, a production send has none, and the signed homologation send still reaches the same address.